The helpers that send a frame through the table request handler and decode a positioning answer (header, value, the record number and flags of each block) exist only inside this test file. Other tests that exercise table sessions need the same decoding and would otherwise copy it, and copies drift apart. These helpers should live in one shared test-support place with unchanged behaviour, so every test reads answers the same way. The existing table-answer tests should keep working without edits to their bodies.

Right now this file's anonymous namespace defines Answer, which runs AnswerTableRequest on AsRequest(frame) and, when the answer has at least 2 bytes, writes its size in front with WriteFrameLength in LengthOrder::Wire. It also defines Head as a thin wrapper over DecodeResponseHeader. Moved and ReadMove decode a positioning answer. ReadMove reads the code and flags from the header, and a little-endian int32 value from bytes 16 to 19. It then walks param3 record blocks starting at offset 16 plus param2, collecting recNo and flags from each RecordBlockReader head. It asserts with EXPECT_TRUE that each block is ok and with EXPECT_EQ that the walk ends exactly at the answer's size.

Since these are generic to any table-session test, I'm taking them out of this file and into the shared test helpers, probably the ones already pulled in under namespace test. The file already has `using namespace test`, so the test bodies can keep calling Answer, Head and ReadMove unchanged. Col stays here because it builds column records specific to this fixture. Wrapping the helpers behind a new abstraction would be overkill. Moving them as they are keeps behaviour identical.

Where they land, the functions must be inline or defined in one translation unit, or linking will clash. The shared file needs the gtest include because ReadMove uses EXPECT macros. It also needs whatever declares RecordBlockReader, AnswerTableRequest and TableSession. I still need to check that no other test file already defines an Answer or ReadMove with the same names in namespace test. The existing TableAnswers tests are the check: they should compile and pass unchanged.